The soak tool only says afterwards that a call took longer than the bound, with its name and duration. By then the call has finished, so nothing shows what it was waiting on: a lock, the simulated camera, a worker thread. Such hangs are intermittent and hard to reproduce. I want the soak, while a call is still running past a configurable threshold, to name that call and its thread and to save the stacks of all threads to a file in the output directory. The number of such dumps should be limited and configurable, because each dump stops the process briefly.

Today CallLog::call times a function and records the result in stats_ after it returns: a count, the maximum time, and a slow counter when the time passes boundMs_. The summary prints these at the end. That tells me which call was slow but never why. The state that explains a stall, meaning which thread holds which lock and where the capture or worker thread is blocked, is gone once the call returns. To see it I need a snapshot taken while the call is still stuck.

The log therefore has to know which calls are in progress, not only which have finished. I'll give call() a token from a counter. Under the existing lock_ it inserts a Running entry holding the name, the start time, a reported flag and the kernel thread id from syscall(SYS_gettid), and it erases that entry after f() returns. I use the kernel tid and not std::thread::id because gdb lists threads by the LWP number, and the watchdog's message has to let me find the right thread in the dump. A takeSlow(ms) method then walks running_ under the lock. It returns the entries that have passed ms and are not yet reported, and marks them reported. That way a stuck call gets one dump instead of one every poll.

A separate watchdog thread polls every 100 ms. For each slow call it prints the name, the thread and the elapsed time, then runs gdb -p on our own pid in batch mode with 'thread apply all bt'. The output goes to DIR/stacks-N.txt. Attaching gdb through std::system is crude, but it is the only way I see to get symbolised stacks of every thread without adding a signal-handler unwinder to a test tool. Making the library dump its own state would miss the case where it is deadlocked. I flush stdout before calling gdb so the message lands before the process is stopped. If gdb fails, for example because it is missing or ptrace is blocked, I report that and point to the file, since the redirect leaves gdb's error there. After maxDumps dumps, slow calls are still named but no more gdb runs are started, because each dump freezes the process and distorts the timing of the soak itself.

A few edge cases need thought. The watch threshold, 1000 ms by default, is separate from and lower than the bound, 2000 ms, so the dump happens while the call is heading toward a violation. The time printed is measured at report time, not at the threshold. The gdb pause itself makes running calls longer, which may push them past the bound. That is acceptable because dumps are capped, and --stack-dumps 0 turns them off. The parser must reject a watch value that is not positive and a negative dump count, and the usage text has to list both new options.

In main, the watcher starts after the driver threads, with an atomic flag and the out path. I stop and join it only after the final Release calls, so a hang during release is also caught. takeSlow copies Running entries out under the lock, and the watchdog runs gdb outside that lock, so drivers are never blocked on the log mutex while gdb runs. The header comment gets the new options, and the includes need sys/syscall.h and unistd.h.

To test it, I'd force a call to sleep past --watch-ms. I'd check that exactly one "still running" line appears for it and that stacks-1.txt exists containing that thread's backtrace. With a small --stack-dumps, later slow calls should print "no more stack dumps". A fast run should produce no files, and invalid option values should give the usage message and exit status 2.